The sync server thread's stop and status-change signals are raw Linux eventfds. That ties the thread to Linux and differs from the rest of the code, which is moving to one portable wake primitive. The thread should be stoppable and notifiable through that shared mechanism, with no change in behaviour.

Today SyncServerThread keeps two platform::UniqueFd members. m_wake is an eventfd that requestStop writes to and the worker polls. m_statusWake is an eventfd that statusChanged writes to and that is polled while linked. Both are eventfd-specific, so the class depends on Linux descriptors. Around it, SerialPort::readSome, ConnectInterrupt and ExitFlag are taking a WakeHandle in place of an int descriptor, and the old WakeFd class is going away. I'm switching both members to platform::WakeHandle and including platform/wake_handle.h instead of unique_fd.h. Keeping raw fds and converting at each call is the other option, but it would keep the Linux dependency and duplicate the wrapping.

The source file still has to change. The code that creates the eventfds and writes or reads 8-byte counts becomes signal() and drain(). Calls into readSome and connect should pass the handle's address. The source should also be checked for a valid() check on construction failure. A test should pin down that requestStop still ends a blocked worker promptly, and that statusChanged still wakes the linked loop.